Today the library only holds songs that come with the program. Someone who has loops of their own in WAV, AIFF, FLAC, Ogg or MP3 files has no way to play them as a song. They want a command-line way to point at files or folders and get a library song made from them. Each loop's tempo and group should be worked out for them, and loops at another tempo should be brought to the song's tempo without a change of pitch. Their own files must never be touched. Scripts need to run it without questions and to learn when some files were left out.

The command-line front end already has several modes that run alone and exit. `--render` goes to BLRender_Main, and `--song-info` and `--doc-info` print and exit. `parse` walks argv with a `value` helper and collects unknown words in `words`, and `main` works out the program folder from argv[0] for each mode. The planning and writing of a song from the user's loops will live in the library code: BLMakeSong_Plan, BLMakeSong_Write and BLMakeSong_Describe. An app-level MakeSong_Main will wrap them the way BLRender_Main wraps rendering. What this file lacks is a way in: the usage text, the options, and a branch in `main`.

`--make-song` differs from the existing flags because it takes any number of files or folders. I will take every following argument that does not begin with "--", each through `fromHere` so relative paths are resolved the way the other path options are. The alternative is one path per repeated flag, as `--disk` does. That is clumsier for a pile of loop folders, and it would not match the usage line "FOLDER_OR_FILES...". One catch is that a file whose name starts with "--" cannot be passed this way. That seems acceptable. `--name`, `--tempo` and `--yes` fill MakeSongOptions.

`--tempo` has to be a whole number from 40 to 300, with one message for any failure. The plan treats a tempo above 0 as given, so a parsed value of 0 would quietly mean "work it out". The range check stops that. The bounds are wider than the 60 to 200 BPM the library uses when it guesses a tempo from a loop's length. That fits, because the user may know better. After the loop, if `--name`, `--tempo` or `--yes` appear without `--make-song`, I will fail with a usage error rather than ignore them. This relies on tempo's default being 0 and name's default being empty, which I need to check in MakeSongOptions.

In `main`, the make-song branch goes after render and before the info modes. It passes the program folder, stdout and stderr. Render ignores SIGXFSZ before running, and I should check whether writing copies needs the same. The library's writer probably handles size failures itself, so I will leave that out for now. The usage text says loops are stretched while keeping their pitch and that the user's files are only read. It also says `--yes` skips the question and that exit 3 means some files were left out. MakeSong_Main has to actually return 3 in that case, so it must be written to match.

Tests should cover these cases:
- `--make-song a b --name X` collects two paths and the name.
- `--tempo 39` and `--tempo 301` are refused, and `--tempo abc` is refused.
- `--yes` alone is a usage error.
- A folder of loops with `--yes` makes a song folder.
- A mix with an unreadable file exits 3 and leaves the source files unchanged.